When tnzip cannot open an archive or fails to extract it, it prints the archive path to stderr exactly as given. If that path contains control characters, they reach the terminal raw and can garble the output. The error messages should show such characters in a visible, escaped form.

Today both failure messages in main pass opt.archive.c_str() straight to fprintf on stderr. One is "cannot open %s" after OpenZip fails, the other is "extraction of %s failed" when Unzip returns a negative count. Any control byte in the name goes to the terminal unchanged. That includes C0 codes, DEL, or a UTF-8 C1 character. I want a shared helper in the path utilities, declared next to joinPath and joinDirAndFileName. It writes each such byte as \xNN and leaves the rest alone, including ordinary multibyte UTF-8. It lives there, not as a local lambda in this tool, so the extraction code can also use it when it logs names taken from archives.

The tool needs to include base/FilePaths.h, and both messages should go through the helper. printLog output probably needs the same look, in case it echoes entry names. A test should pin a few cases: a name with ESC and newline comes out as \x1B and \x0A. The bytes C2 85 both come out escaped. C2 A9 and plain ASCII pass through unchanged. A trailing lone C2 is left alone.